The benchmark's panel figure includes cover decoding, but nothing shows how much of that cost depends on the cover being a JPEG rather than a PNG. I want the benchmark to report the cover's fit-and-scale time for the same pictures in both forms, so the format's effect is visible.

The panel measurement today times the whole panel read, cover included, as one figure. A JPEG cover can be decoded at a reduced DCT scale to fit the artwork box, while a PNG has to be decoded in full. So the panel number cannot say how much a PNG cover would cost. To compare fairly, I take the first picture of a file, decode it at full size, and re-encode it as a JPEG at quality 85, matching the set's covers, and as a PNG. Then both forms are encoded from the same pixels. Timing the two separate files from the set would mix in differences of content and size.

The header gets two declarations. CoverInBothForms returns false when the file has no picture or an encoder fails. FitCover does what the panel does: DecodeImageToFit into the kArtBoxWidth by kArtBoxHeight box, then FitInBox and a ResampleBox. The benchmark driver collects up to 20 MP3 covers. It fails if it finds none, or if any cover fails to decode in either form. It prints the medians of each cover's best time over the rounds next to the panel figure, not inside it. A check should confirm that both forms decode and that the JPEG takes the reduced-scale path.